When a cycle's shifts lead to an impossible model (for example a negative square of FWHM) and four halvings do not help, the refinement stops. Where the steps can be judged, it should instead re-solve with more Marquardt damping and carry on. The stop should stay only where damping cannot help.

Today ApplyShifts restores the model from before the shifts and halves them while FindImpossibleState reports a problem. After kShiftHalvings it writes "no fraction of the shifts gives a possible model; the model before them is kept" and stops. It has no way to tell the caller it failed. The damped path in Refine already grows lambda_ through DampingAfterRejectedStep when a step fails to lower chi2. An impossible model is just another rejected step, so I will reuse that. ApplyShifts gets a mayFail flag and returns false instead of stopping. A new StepFromKeptModel wraps solve, damp, apply and CheckDivergence. On failure it restores history_ from keptHistory_, raises lambda_, writes a listing line, and solves again.

Failing is allowed only when stepsChecked_ is set and retries is below kDampedRetries. This keeps the loop bounded, and it keeps the old stop where steps are not judged. Both call sites in Refine use the new method. The retry site passes its retry count and the normal cycle passes 0. That second site currently also sets predictedGain_, writes the damping line and records largestShiftOverSigma, and the new method does all three. The retry site now does so too. Tests should pin down both outcomes. With R_pr 200 the job no longer stops, the new "solved again with more damping" line appears, and W stays positive. With Dum 2 the old stop message still appears.